The calculation engine keeps project state in places it should not. Entered values and notes live inside the catalogue's field definitions. Fill counters hang off the catalogue's appendix records. The "calculation off" and "literal scan" switches, the index bookkeeping and the evaluation trace are process-wide globals. As a result, two projects cannot be open side by side without sharing values and settings, and tests have to reset globals by hand or leak state into one another.

Each open project should own its values, counters and engine switches. The catalogue should stay a read-only description of the forms. The calculation tests should check the same results against that per-project state.

Today the calculation tests read results straight off the catalogue definitions. `main` is a reference to `fields(0)`, and assertions such as `main[0].value` or `list[1].values.value(11)` inspect the `value` and `values` members of `FieldDef`. Counters are read through `catalogue().appendices(100)[n].runtime`. The engine switches go through the free functions `setCalculationOff` and `setUseLiteralScan`, which set file-level globals in the engine (`noCalc`, `literalScan`). The same place holds `indexedAs`, `indexedInit` and `evalTrace`. All of that is process-wide, so any test that forgets to switch a flag back affects the next one.

The engine is moving this state into an `EngineContext` that each `Project` owns. The globals go away. Values are reached as `context.values.get(FieldId{form, pos})` or as a per-form list beside the definitions. The CLI already goes through `session.project().context()`, and `Project` through its own `context_`. Once `FieldDef` stops carrying a value, these tests no longer compile as written, so they have to follow.

In the fixture, I keep `fields(p)` for building definitions, since tests still `push_back` number and column fields there. I add `values(p)` for the matching `FieldValue` list and `counters(p)` for the per-appendix fill counts. The fixture owns a `context`, so the tests set `context.calculationOff` and `context.literalScan` directly. Keeping `setCalculationOff` as a thin wrapper over some default context would bring back a hidden global, which is the thing I am removing. Because the context belongs to the fixture, the trailing `setUseLiteralScan(false)` becomes pointless. A fresh context starts clean. The remaining `context.calculationOff = false` lines at the end of two tests are harmless.

There is an ordering issue. Tests push definitions and only then call `open`, and `LinesRunOnAcrossSheets` appends to `values(1)[1].values` after `open(1)`. The value list for a form therefore has to exist, sized to the definitions, by the time a test indexes into it. The per-declaration walk in the project code already skips empty definition lists and dereferences `context.values.list(...)` otherwise. I need to check that the fixture's `values(p)` follows the same contract for forms with definitions, not a list that stays empty.

In `IndexAndLiteralScanGiveTheSameValues`, the loop reopens all three forms for each mode. Clearing `forms` alone probably leaves the context holding registrations of the old form windows. Those could point at freed `FormState` objects or keep index state from the first mode, so I clear `registrations` next to `forms`. The snapshot and clear lambdas walk `values(p)` as `FieldValue` instead of `FieldDef`, so the comparison covers exactly the values the engine wrote.

The tests should keep pinning the same behaviour through the new access paths. "100+250" commits as "350" and propagates "10,50", then "53,00" after the appendix total reaches "42,5". A chain is counted for the form whose window started it: 2 for appendix 1, 3 and 0 for appendix 0. Zero is held empty, and "5-5" is refused with "Число введено не верно". The double-entry field keeps its typed value until its formula yields one, then carries `kFlagFromFormula`. The cycle guard leaves the committed "1". With calculation off, a dependent cell stays empty until `recalcCell`. A radio group clears its sibling. Insert and delete move values across sheets. Index and literal scans agree and give a mix of empty and filled cells. If any of these shift, the move of state into the context changed behaviour, not just storage.